While a page is being saved or a picture exported, clicks, keys, shortcuts and drops are silently dropped. The user cannot tell why the program ignores them. Each refused press, key, shortcut or drop should bring up the status-bar word saying a page is being written.

Today UserInputHold installs an application-wide event filter. It lets everything through when a modal window is up, and otherwise swallows whatever IsUserInput classifies as user input, with nothing said. I want the hold to take an optional callback, stored in a member, and call it when it drops an event. I only call it for deliberate actions: MouseButtonPress, KeyPress, Shortcut and Drop. Moves, wheel and releases also pass through IsUserInput and would fire the callback constantly. The modal-window early return stays as it is, so the progress dialog's own input never triggers a refusal. The callback defaults to empty, so other users of the hold need no change, and the constructor becomes explicit.

The caller in CPennetApp does the actual saying. RunAsPageWriting shows the writing word for the whole run and records whether anything was refused. Afterwards it leaves the word up a while if something was refused, otherwise it clears it. DoSave goes through RunAsPageWriting instead of building its own hold. A test should pin down that a dropped press or key calls the callback once, that moves and wheel do not, that nothing fires while a modal window is up, and that a default-constructed hold still drops input.